The gtest suite names in the unit tests are inconsistent and don't match the classes under test. The TruePeakSoftClipper tests are filed under "PlexonClipper", the de-expander tests under "PlexonTPDeExpander", the harmonics tests under "PXFullHarmonics", and so on. This makes filtering and reading test output awkward, because you have to know an old nickname to find a class's tests. Each suite should be named after the class it exercises, so that test reports and filters line up with the code.

Every TEST in this file exercises TruePeakSoftClipper. That covers the inactive stage passing everything through including the output gain, small signals getting the constant gain after the latency, the square wave settling on the ceiling, and the gain-reduction report. Yet the suite is called PlexonClipper. The other processor test files have the same problem. DynamicsProcessor lives under PlexonDynamics, BassSplitProcessor under PlexonBasssplit, HarmonicsProcessor under PXFullHarmonics, TransientDesigner under UnlinkableTransientDesigner, and TruePeakDeExpander under PlexonTPDeExpander. The names mix prefixes and abbreviations with no clear rule, so a --gtest_filter on a class name finds nothing.

The simplest consistent rule is that the suite name equals the class name. I'd rather not invent a new prefix scheme, because the class names already exist, are unique, and are what people search for. I'll rename the suite only and leave each test name as it is, so the descriptive second half stays stable. The clipper test that runs on real music lives in a separate file but still uses PlexonClipper. It has to move to TruePeakSoftClipper too, or the class's tests end up split across two suite names. Gtest requires that tests in one suite are either all TEST or all TEST_F, so I should check that no fixture shares these names. I should also check for collisions, because a class name that is also a namespace-qualified type can't be used as a fixture name, although plain TEST is fine. Nothing changes in behaviour. The check is simply that the suite still builds and the same tests run and pass under the new names.